The clipboard hand-off tests check an article's end state with a run of separate EXPECT_EQ lines, one per field. This covers the state, the download path, today's byte count and the stored byte-count key. When several of these fail together, the output is scattered across many messages, and it is hard to see the whole picture at once. The parameterised fixture also spells out its own class boilerplate. I want each of these end-state checks expressed as one comparison of all the values, so a failure shows every expected and actual value side by side. I also want the fixture declared as briefly as the other suites now do it.

Right now ClipboardUnavailableShowsTheMessageAndKeepsTheState checks four things separately. These are the two articles' m_nState, the second article's m_strDownloadPath, and m_counter.m_nBytesToday against 2500u. UnreachableManagerTest has the same pattern: state, path, bytes today (5000u) and BytesTodayKey() against "5000". The fixture itself is declared as an empty class that derives from ExportTest and ::testing::WithParamInterface<ManagerCase>. Other suites are moving to testsupport::Join from support/Join.h and testsupport::WithRow from support/WithRow.h. The scheduler tests show Join producing a pipe-separated string with a trailing separator, for example "2|1|1|".

My plan is to use Join on both sides of a single EXPECT_EQ. The actual values go in one call and the expected values in the other. That way a failure prints two strings that line up field by field. I could write the expected side as a literal, the way some progress tests do. I prefer Join on the expected side because it keeps the symbolic names StateListed and "/dl/" readable and avoids hard-coding what the enum values turn into as text. The fixture becomes a WithRow<ExportTest, ManagerCase> alias. I need to check that WithRow gives the same GetParam() access the test body uses.

There is one subtlety. Because Join turns everything into text, the byte counter (unsigned) and the BytesTodayKey() string both compare equal to a plain 5000 on the expected side. The 'u' suffixes therefore go away, and the string "5000" can be matched against the integer 5000. That is what I want, as long as Join formats integers and strings the same way, which the "2|1|1|" output suggests. The other checks stay as they are: the prompts and icons, the timer still not running, and the empty m_system.m_events. Those read better on their own.

The new includes go at the top. The behaviour under test doesn't change at all. These tests should still pin down that a failed hand-off leaves the state at StateListed, keeps the path "/dl/", and leaves the daily byte counter and its stored key untouched.